On the Qt window surface, drawing a window's batch of vertical strokes (the bulk of a chart trace) still goes through the generic per-stroke path: one pen selection, move and line per stroke. With the day overview drawing many station strips, plus their traces and burst marks, repaints are slower than they need to be. The Qt surface should draw such batches directly, producing exactly the pixels that drawing each stroke with its pen would. It should also leave the current pen and pen position as the last stroke would.

The generic batch drawing on DrawingSurface probably selects each stroke's pen and calls MovePen and DrawLineTo in turn, so every stroke costs a trip through the painter. On QtWindowSurface I can get at the pixel buffer through TakePixels, pixels_ and stride_, so I override the batch method and fill rows of QRgb myself. I work out each pen's colour and column span once, into a 256-entry table indexed by the stroke's pen. A pen of width w covers x - w/2 to x + (w-1)/2, and a width below 1 counts as 1. Only solid pens can be done this way. If any pen in the span is dotted, I hand the whole batch to the base implementation rather than imitating the dash pattern.

To match DrawLineTo, the end point is left out. A stroke going down covers from up to to, excluding to. A stroke going up covers to+1 through from. A stroke with from equal to to is the pen's dot. For a one-pixel pen I skip it. For a wider pen I paint a square of rows to-left through to+right. Columns and rows are clipped to 0..width_ and 0..height_, so strokes at or past the edges write nothing outside the buffer. An empty batch returns at once.

After filling, I select the last stroke's pen and move the pen to its x and to, so callers that keep drawing see the same state as before. A test should draw a batch on this surface and through the base path with solid pens of widths 1, 2 and 3. It should cover up, down and zero-length strokes near the edges, check that the pixels match, and check that a dotted pen falls back to the base path.